Several source files in the web board, the live publisher and the fuzz harness have lines far wider than the rest of the project. There are long string concatenations, mosquitto calls and nested ternaries that run past the column limit the formatter is meant to enforce. This makes the code hard to read side by side and in review, and a format check would flag these files. Bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing the program does should change: the same HTML, JSON, SSE text and return codes.

The board file builds its output by hand. `tile_html`, `tile_json`, `board_page` and `board_next_event` glue HTML and JSON strings together with long `+` chains. `board_start` checks a row of mosquitto setup calls against `MOSQ_ERR_SUCCESS`. `local_time` packs a size test and an `sscanf` into one condition. Many of these statements sit on a single line well past the width the other code keeps, which is probably 100 columns. The other files have the same habit: the report view's body string, `page_head`, `message_page`, the publisher's `mosquitto_publish` and `mosquitto_will_set` checks, the `pollfd` initialiser, and the fuzz harness's checks. They do not match what the formatter produces under its current settings.

I want a pure reformat, done by the formatter with the project's configuration and not by hand. Rewrapping by eye would leave small differences that the next formatter run undoes. It is also the easiest way to be sure no logic moves. I will not restructure anything to make lines shorter, for example by adding temporaries for the HTML pieces or pulling the category-name ternary into a helper. That would be a real change that needs its own review, and the goal here is that the behaviour stays byte for byte the same.

Some of what the formatter does needs a careful look. Case labels that shared a line in the escape switch of `json_reader` go onto separate lines that fall through to the same `out += e`. That is the same control flow. Chained ternaries, such as the hex-digit decode and the category label in `tile_html`, get aligned on their `?` and `:`. Their grouping is still right-associative and nothing is re-parenthesised. In `as_line`, a one-line function body is expanded into a full block.

The one place that touches data is the `board_page` head literal. The formatter splits a long adjacent-literal sequence between `"<body "` and `"class=\"board\">"`. Adjacent string literals join at compile time, so the page still says `<body class="board">` with exactly one space. I need to check that the space stays at the end of the first piece and is neither doubled nor lost. The comment between those literals stays where it is, and that is still legal inside the sequence. The raw-string `style_css` only moves its opening onto the next line. The text inside the raw string must not be touched, because whitespace there is part of the CSS.

Little else has to change. Headers and other sources that the formatter already accepts stay as they are. If the project keeps a format-check step, these files should pass it afterwards, and that check is the real guard against drifting back. I should still look over the remaining sources for the same kind of overlong lines, so this is not done again file by file.

For testing, the useful claim is "same output". The existing tests and the fuzz target should still build and pass without edits. I would like a check that `board_page`, `tile_json` and the first event from `board_next_event` give identical strings before and after the reformat, with the `<body class="board">` line included. A second formatter run over these files should report no changes.